Three of the AES-mode internal types are named in ways that mislead readers. The self-wiping GCM object is called a "key", even though it sits beside a separate GCM computation type. The per-message GCM data is called a "state", which reads like key state. The expanded AES key is called a "keyed kernel", which makes it sound like the kernel itself. I want these renamed consistently everywhere they are used: the library, its header forward declarations, the helpers, the tests, the benchmarks and the constant-time harness. Behaviour should not change. The aim is to make the code easier to follow and to keep the two GCM types clearly apart.

These GCM kernel tests build the GCM object as AESModes::detail::TGCMKey, which they call Init, SetIV and AddAAD on. They hold each message's data in AESModes::detail::TGCMState, and they expand a bare AES key through TKeyedKernel for the counter-wrap test. The library also has detail::TGCMComputation, which the XAES code and the new-key benchmark use for the same SetIV, AddAAD and Encrypt calls. Next to it, "TGCMKey" does not say how the two differ. The owning key state describes its members as each wiping themselves, so the GCM member is probably the scrubbed variant. The name should say that, and it becomes TScrubbedGCM. TGCMState is really one message's IV, counters and running hash, so TGCMMessage fits better. TKeyedKernel is really the expanded key with a kernel id, and TExpandedKey names it as such.

I am renaming rather than adding aliases. Aliases would leave two names for each type, and the confusion would stay. The types sit in detail and kernel namespaces, so callers outside the library should be few. Still, every use has to move in one go or the build breaks.

Several places need the same update. The forward declarations in the modes header change. So do the signatures of GCMEncryptChunk, GCMDecryptChunk and SubkeyGenerationCMAC_aesmode. The members of the keyed TState change, as do CMACSubkeysOf, the buffer-form Run, XAES's state and its Begin helper, the OpenSSL-reference test helpers, the benchmark's kernel-name lookup and the constant-time harness. Any remaining references elsewhere, such as comments or docs, still need a search.

No new test is needed, because nothing changes at runtime. The existing tests already pin the behaviour. The piecewise GCM test must still match the OpenSSL reference for both directions. The threaded test must still get every message right while a single shared key grows its powers. The counter-wrap test must still wrap modulo 2^32 without carrying into byte 11. If they all compile and pass unchanged under the new names, the rename is complete.